The statistics benchmark's header says each statistic is timed from the 统计 click to the first screen painted. The measured figure already comes from the same timing helper the other benches use, which runs until the window's thread is idle again, so the header and the figure do not agree. Other benches now state the idle-based figure and report the first repaint as a separate note. This bench should do the same: state the idle-based target, and show when the statistic was first painted beside the row count, scroll time and peak memory.

Today benchOne takes, for each timed run, the milliseconds that wbbench::timeUntilIdle(click, painted) returns and adds them to row.program. The header comment still calls that figure "from the 统计 click to the first screen painted". The other benches now describe the program's figure as click-to-idle and keep the time to the first repaint as a separate note. That makes this header the odd one out. Its wording also suggests a shorter interval than the one being held to the 1 s goal.

Dropping the first-paint time would be the easiest fix, but the helper already hands it back as Timed::toPaint, and it tells a reader how long the user waits before seeing the grid. So I keep the whole Timed result rather than only t.ms. I collect toPaint into a second Figures next to scrolls and print its median in row.note as "first painted at … ms", placed before the scroll time and peak memory. I don't add a worst value, because this note already gives medians only. The header wording changes to click-to-idle, with a line saying the first paint is noted. The 1000 ms goal and the 1.5× ratio for group 4, items 1 to 3, stay the same.

One edge case is the first run. It is a warm-up that records the capture and continues before anything is timed, so it must not add to firstPaint, and it doesn't because it continues before the add. The other edge case is a statistic whose grid never becomes visible. firstPaint is still filled on every timed run, so its median always exists. scrolls can stay empty, which is why it keeps its "-" fallback. A check should confirm that the note prints all four figures in order and that each first-paint median is no larger than the program median for the same row.